Closing the window saves the keyword list without checking whether another program, such as the command line or a second window, has rewritten the file since it was loaded. Those changes are silently lost. Instead, the user should be asked before the file is replaced. Separately, the reasons an undo gives for moves it could not take back are fixed English strings inside the undo code. They should live in the message table with the other user-facing texts, so they can be named and changed like the rest.

The message table pairs each Message value with a name and a default text. Right now the undo code writes its problems directly as literals, including "It was taken back already.", "It never happened.", the interrupted note, the gone, taken and cannot-be-made notes, and the companion-folder note. The undo code also uses the text itself as a signal: a move counts as restored when its problem is empty or starts with "Its companion folder stayed: ". Once that text comes from a table that can be changed, a prefix test like that can no longer be trusted. So the undo code needs to return an explicit moved flag together with the problem, and it needs the MessageTable passed in.

In this file I add eight Undo entries next to UndoPassProblems, keeping the wording the undo code used. The ones that name a path or folder get %1. UndoCompanionStayed becomes "Its companion folder stayed: %1", so the caller probably fills in the folder with arg. I also add ListChangedOnDisk near DiscardChanges. It takes %1 for the path, and its text has to say what No does: the file stays as it is, and the list shown in the window is not saved. The enum gains matching values. The order in this array does not have to match the enum, because each entry carries its own key.

Tests should check that every new Message value has a text and a unique name. They should check that undo reports use those texts with the path filled in. They should check that a move whose companion folder stayed still counts as restored. Finally, they should check that closing on a file changed by something else asks first, and that answering No leaves the file untouched.